The G-meter page keeps its state in loose globals: the current view, the blink phase it shares with the AoA ladder, and a file-local demo smoother accumulator. The view numbers and the settings slots for the view and the G limits are defined more than once, as bare integers, across the page's files and its tests. This lets the copies drift apart and hides who owns what. The page's state should live in one declared place with a named set of views. Slot numbers should come from a single shared definition. Behaviour must stay exactly as it is today.

Today the page's source defines three separate pieces of state. `gmeterView` and `blinkPhase` are plain globals declared extern in page_gmeter.h, and `demoAoaAccumulator` sits in an anonymous namespace. The view values are private `VIEW_*` constants: 0 tapes, 1 AoA chevrons, 2 G chevrons, 3 G digits. The parts file keeps its own copy of `VIEW_AOA_CHEVRONS = 1`. The G-limit slots 14 and 15 are local constants here and again in the fractions test, and the header carries `SLOT_GMETER_VIEW = 11`. The demo pitch is read as a bare `demoPitch` global, which probably arrives through controller.h.

The trouble is duplication and scattered ownership, not wrong output. If anyone renumbers a view or a slot, one copy can be missed and nothing flags it. The power-on reset has to list every variable by hand, so a new field could easily be left out of the reset.

I'm gathering the three fields into a `GmeterState` struct with default member initialisers, exposed as one inline `gmeter` object in the header, and I'm adding a `GmeterView` enum for the four views. The header comment says only the G-meter's files write the struct. With that, `gmeterPowerOnReset` becomes `gmeter = {}`. It still resets the view to tapes, the blink phase to 0 and the accumulator to 0.0f, and it keeps up with any future field without edits. I considered leaving everything file-static and adding accessors. But `blinkPhase` is shared with the ladder, and the tests drive the demo smoother through `gmeterDemoAoa`, so a single visible struct is simpler and honest about that sharing. The `view` field stays an `int`, not the enum type, because the code does arithmetic on it (`(view + 1) % GMETER_VIEWS`), compares it with a stored byte, and passes it to `drawGmeterChevrons`.

The slot constants move to a shared settings_slots header, which this file, the parts file, the data page and the tests include. `SLOT_GMETER_VIEW` also moves out of the page header into it, and I still need to confirm it keeps the value 11 there, along with 14 and 15 for the G limits. The demo pitch becomes `deviceState.demoPitch`, and controller.h is replaced by unit_inputs.h. I should check that the latter supplies what this file uses, such as `demoModeOn` and the device readings.

Behaviour should not change at any edge. `gmeterInit` still treats a stored byte at or above `GMETER_VIEWS` as tapes. `gmeterSetView` still ignores values outside 0..3. The view release still cycles and writes the byte. The blink phase still wraps after `BLINK_LAST_PHASE` and shows above `BLINK_SHOWN_ABOVE`. The smoother keeps its order: it computes `out` from the old accumulator before folding in the pitch. Every caller of `gmeterDemoAoa` still advances the same accumulator, which now lives in `gmeter`.

The tests need the same update. They should write slots by name, for example `SLOT_AOA_PRESTALL` and `SLOT_AOA_CRUISE` where the raw 5 and 6 were, and set `deviceState.demoPitch`. They should still pin the smoother sequence 0.0, 1.2, 2.28 at pitch 12. They should still show that the ladder and the G-meter share one smoother. Someone should also check that the power-on reset really returns the page to tapes with a zeroed accumulator, so a later test starts clean.